Every time a row is filtered, the shuffle masks used to interleave filtered words are rebuilt from scratch, even though they never differ between rows. That is wasted work in a hot per-row path. Build them once and reuse them for every row.

At present `FilterRowOf` builds a `RowConstants` for each row. That means three `MakeConstants` calls plus a fresh `Interleave()` value, which `RowConstants` stores by value. The three word-constant sets depend on the thresholds and the matrix, so they really can change from row to row. The interleave shuffles depend on nothing per row. Rebuilding them each call is pure overhead, and it probably costs a set of vector loads or set-instructions before the row loop even starts.

I plan to keep the fields in `RowConstants` and change `interleave` to a const reference to a function-local static `Interleave`, handed out by a small accessor. A function-local static is initialised thread-safely on first use, so concurrent row workers can share it. A namespace-scope global would bring static-init-order concerns, and that is why I'm not using one. Because `RowConstants` is aggregate-initialised and only lives on the stack during `FilterRowOf`, holding a reference is fine. Callers that read `k.interleave` inside `FilterRow` should keep working unchanged, though that still needs a check. Output must stay bit-identical, so an existing per-row filter comparison test should pin that down.